The fuzz target for the update server's version file only checks the version, URL and SHA-256 fields. The manifest also carries a length and a signature, and a text is built from its fields for signing, but arbitrary input never exercises them. The fuzzer should cover these parts too, so that malformed bytes cannot leave the parsed manifest or its signed form inconsistent.

Today `CheckManifest` only asserts one thing about input without an '='. In that case version, url and sha256 are empty and `sha256Malformed` is unset. Nothing is asserted about `length`, `lengthMalformed` or `sig`, or about what the signing side builds from a parsed manifest. So I extend the harness with invariants that must hold for any input. With no '=' there must be no length and no sig. A length and a length-malformed flag must never both be set. When `SignedUpdateText` yields a text, it must have exactly 4 newlines, or 5 when the url is non-empty, and no '\r'. That pins down that no field value can carry its own line break into the signed text. I check these in the fuzzer rather than in a few unit tests because these properties are about arbitrary bytes.

For the signature, when `DecodeBase64` succeeds on `*m.sig`, the decoded size must equal `size / 4 * 3` minus the count of trailing '=' (at most two). An empty sig counts as zero padding, and a one-character sig must not index before the start. Finally, `SignedPartOf(m)` must have a value exactly when the signed text exists and the signature decodes to `kUpdateSignatureBytes` bytes. The header for these helpers, probably `startup/UpdateSignature.h`, has to be included, plus `<algorithm>` for `std::count`.